Our JUCE test runs do not set Xlib up the way a DAW does before its first X call. A loaded plug-in's own copy of JUCE talks to the X server from its own message thread, but thread support is never turned on. Xlib's default error handling also ends the whole process at the first X error, for example a request about a window another thread has just destroyed. When a test has redirected the standard error to capture plug-in output, the reason for the exit is lost with it.

Tests should instead run under a host-like Xlib setup. X errors should be reported on the standard error the process started with and the run should carry on. Tests should also be able to ask how many unexpected X errors have happened, not counting errors the existing helpers already expect.

At present the test environment's SetUp only makes the window-manager atoms. Xlib keeps its defaults: no XInitThreads, and the default error handler, which ends the process. IgnoredXErrors, which is in scope, exists because of that default. Its comment says errors about windows that another client destroys meanwhile are expected, since any other error would kill the run. A plug-in's JUCE copy talking from its own message thread without XInitThreads is a real hazard, and a hard exit inside a test that redirected descriptor 2 leaves nothing to read.

I add setUpXlibAsAHostDoes, called first in JuceTestEnvironment::SetUp, before anything touches the display. It calls XInitThreads, which must come before any other Xlib call. It installs an error handler that counts errors in an atomic and writes a line with XGetErrorText's text plus the request code, minor code and resource id. It also installs an I/O error handler that only reports, because Xlib ends the process after that handler anyway. Output goes to a dup of STDERR_FILENO taken at setup, so it still reaches the real terminal while a test has redirected fd 2. If dup fails I fall back to STDERR_FILENO. Writing with plain write() avoids stdio buffering and locking inside the handler. The ignored-errors helper keeps its own temporary handler, so expected errors stay out of the count, and I reword its comment to match.

A test should check that xErrorsReported stays at zero across the window and menu tests. Another test should provoke an error outside IgnoredXErrors and check that the count rises while the process carries on. The header declarations also need doc comments.